The reference tables are protected today only by the SQLite authorizer on the store's connection. Once that callback is cleared, any statement can change the attached reference file. The file should be read-only on disk as well. Writes to it should fail with a read-only error unless reference access has been explicitly unlocked, and relocking should make it read-only again. A store reopened later must start read-only. A freshly created reference file still has to be writable for its first load.

Right now the store attaches the reference file read-write, like the other attached files, and puts it in WAL mode. The only thing that refuses writes is the `autoriza` callback installed with `sqlite3_set_authorizer`. If the handle's authorizer is replaced or cleared, nothing stands between a DELETE and `ref.tbDefi`. I want the attachment itself to carry the guarantee.

The plan is to attach the reference file through a `file:` URI with `mode=ro` unless access is unlocked. That needs OPEN_URI on the main database. `liberaReferencia` then has to detach and reattach in the other mode instead of just flipping a flag. A new reference file has no data yet, so the constructor marks it as unlocked before the attach, and the failure path only resets the flag. A read-only attachment of a WAL database needs its -shm/-wal beside it, so I switch the reference file to rollback journal mode. I could rely on the authorizer alone or make the flag stricter, but neither survives a cleared authorizer.

Reference files from earlier versions may still be in WAL mode. I can check byte 18 of the header, and if it is 2, attach read-write once, set `journal_mode=DELETE`, detach, and then attach read-only. Paths need percent-encoding in the URI.

The test clears the authorizer and expects `SQLITE_READONLY` (primary code) from `DELETE FROM ref.tbDefi`, with the row count unchanged. After `liberaReferencia(true)` a single-row delete should work. Relocking should make the delete throw again. A second `Store` on the same folder, also with its authorizer cleared, must refuse the write.